The hover-window test still builds against the old main form header and class. The main window class is being renamed from MainForm to MainWindow, in a new header. This test has to follow that rename so it keeps compiling and testing the same window.

This test includes "app/mainform.h", holds the window as a std::unique_ptr<MainForm>, and builds it in init() with std::make_unique<MainForm>(TestDataDirectory()). It then moves it to (40, 30), shows it and waits for it to be active. The main window type is becoming MainWindow in "app/mainwindow.h". The other GUI tests and the shared helper are moving the same way, and the helper's ShowMainForm becomes showMainWindow. So this file needs the include, the member type and the construction updated. Otherwise it won't compile once the old header goes.

I'll rename in place instead of keeping a typedef alias for MainForm. An alias would leave two names for one class and hide the rename. This file doesn't call the shared show helper or the preset-menu loaders, so nothing else here needs touching. No behaviour changes. The existing hover assertions still pin down the window, and they only need to build and pass as before.